The test suites that drive the main window (the visit pages and the record pages) each carry their own copy of the same fixture. The copies cover loading the demo data, resetting program values, pointing TMPDIR at a temporary directory, saving and restoring the window openers, freezing the clock, scripting the nurse pick at start-up, and the helpers for serial counters, rows and switching pages. When one copy is fixed the other drifts. I want a single shared fixture for main-window tests, so that each suite keeps only what is special to it.

Today both suites derive from DataModuleTest and repeat the same setup. SetUpTestSuite runs db/demo.sql. SetUp calls ResetProgramValues, saves TMPDIR and points it at a QTemporaryDir, and saves startWindowOpeners(). TearDown puts both back. Each also defines startWindow(), which builds a Tstart_f, calls FormShow, stops recheck, scripts pickPorntip for the modal user pick, runs check_WXH and the four timers, shows the window and clears the prompts. They also repeat counter(), rows(), show(), the ClockOverride at the fixed start time, the opened list, the ScriptedPrompts with its scope, and the anonymous-namespace constants visit and startTime. The two copies already differ a little. VisitPages keeps m_savedOpeners protected and RecordPages keeps it private, and the comments on the visit constant are not the same.

I will move all of this into a MainWindowTest base under support/, derived from DataModuleTest, with SetUp and TearDown that subclasses chain to. A base class fits better than free helpers. The state here is per-test members (the clock, the temp dir, the prompts and their scope), and the saved openers have to be restored in TearDown after every test. Only a fixture can own that lifetime cleanly. The demo-data load stays at the suite level in the base.

In each suite, SetUp first calls MainWindowTest::SetUp() and then installs its own opener stubs. RecordPages also rewrites the vn_online_for_wxhos sys_var using visit, so the base has to expose visit. VisitPages still deletes FindAllItemDialog in its own TearDown before calling MainWindowTest::TearDown(). RecordPages drops its TearDown and relies on the base to restore the openers and TMPDIR. Its button() template stays, since it is specific to that suite. Members the suites use directly (opened, prompts, clock, counter, rows, show, startWindow, visit) have to be protected in the base. The saved openers and the saved TMPDIR can stay private, because the subclasses no longer touch them. Other suites probably copy the same block too, and they are worth a look once the base exists.

The order matters at the edges. The openers are saved inside the base SetUp, which runs before the subclass overrides them, so the restore in TearDown gives back the program's real openers and not the stubs. The clock override has to be built before startWindow runs so that start-up sees the fixed time. The existing tests should pass unchanged. That shows the shared fixture reproduces the old behaviour, including leaving the window on the SPECIAL PP page and having no prompts left scripted after start-up.